Loading a URL literal now keeps the escapes whose decoding would change the URL's meaning, and molding writes it back in URL form. The fuzz target checks plain decoding and encoding but never this URL path. It should check that a URL literal, once loaded and molded, gives text that loads and molds back to the same form, so that repeated load/mold cycles cannot drift.

The fuzz target checks three things today. Decoding either refuses text that is not UTF-8 or gives code points up to U+10FFFF. Text without "%" comes back unchanged. Decoded text, written as UTF-8 with put_utf8 and encoded in either mode, decodes to itself. All of this calls url::decode without keeping escapes. URL literals now go through url::decode with keep_escapes set, which leaves escaped delimiters, a "%25" before a hex pair, and lone high bytes as three-character escapes. Molding uses url::encode_url, which writes a "%" bare when a hex pair follows it. That pairing has to be stable, and nothing tests it.

I will add a property on the raw fuzz input. Decode it as a URL literal, write the code points as UTF-8, and encode with encode_url to get the form. Then do the same to that form. The second decode must not refuse, and the two forms must be equal. I compare molded forms rather than code points because kept escapes stay in the code points as literal characters, and the form is what a user sees. I limit the property to inputs where every "%" has two hex digits after it, checked with a bounds test of i + 2 < size. A stray "%" is probably something the lexer treats on its own terms, and I would rather not pin down behaviour for it here. Inputs the first decode refuses are skipped. The check runs after the existing ones, so their coverage is unchanged.